When a new address-book entry is stored, insert() returns 0 and leaves the object without its key. Callers then have to search by reference to find the row they just created. A reference, or a name, may belong to another entry too, so that search can land on the wrong entry. insert() should return the new entry's key and set it as the entry's "id".

Today destinataire::insert sends one request. It writes the tiers row (with reference and any numbers), the adresse row (line 1 through normaliseLigneAdresse), the contact row for the logged-in sender, and then the particulier or entreprise row. It returns 0, and the header says it reads no key back. The tests look entries up with cle("P1") afterwards, and that only works while references are unique. Reading the key back from the same request is better than a follow-up query. The statements already use the new key, so ending the script with a SELECT of that key as id returns it in the same round trip. A second request would run in another transaction and could race.

This changes insert's transaction wording. It now runs in a transaction of its own, or the caller's, instead of an implicit one. update still runs in one implicit transaction and changes nothing of the object. Edge case: if the connection answers no row, insert returns 0 and leaves the object unchanged. The tests should pin down that the returned key equals cle(reference) and the entry's "id", and that the script ends with "SELECT <key> AS id;".